The main window has a fixed width, so long file paths, the refusal reason under the output name and the preview's facts get cut off, and the preview cannot grow. The window should be resizable from a sensible minimum, with the thumbnail growing and long texts shortened visibly while the full text stays available. Keyboard users need Ctrl+O, Ctrl+S, Ctrl+Enter to start and Esc to stop a running job. Dropping files from a file manager that proposes a move (Shift held) should still be taken, as a copy. A finished job's status should clear once the next job's settings change.

Today TForm1 holds a FixedClientWidth and overrides resizeEvent, which calls FormResize, to keep the window at that width. Everything inside is built around it. Label8 is a plain QLabel with an Ignored horizontal size policy, so a long reason is simply clipped. The preview's thumbnail view has a fixed height and takes whatever width it is given. The status bar is a stock QStatusBar. The window is laid out for one width, and any text longer than that is lost instead of being shortened where the user can see it.

I will drop the fixed width and keep a MinimumWidth, exposed as MinimumWidthValue in place of FixedWidthValue. With the width no longer pinned, resizeEvent and FormResize have nothing to do, so both go. Long text then needs real handling. I want a label that elides to its width and still reports its full text, so Label8 here and Label7 in the preview panel become TElidedLabel. The status bar becomes a TStatusBar for the same reason, since it shows long results. The thumbnail view switches to an Expanding vertical policy with a minimum height, so it grows with the window but never widens it. The rotate buttons can show text under their icons and take a minimum size rather than a fixed one.

Drops also need work. A file manager that proposes a move when Shift is held offers CopyAction together with MoveAction. Right now only dragEnterEvent and dropEvent decide, and nothing handles the move events in between, so the outcome probably depends on what was proposed. I will put the test in one place, TakesDrop. It accepts one or two local files and sets the drop action to copy, and dragEnterEvent, the new dragMoveEvent and dropEvent all use it. That way the source never deletes the user's file.

For the keyboard, the Process menu is disabled during a job, so a Stop action placed in it could never fire. Stop1 is therefore added to the window itself. It is bound to Esc, enabled only while a job runs, and wired to StartBtnClick, which already toggles between start and stop. Start gets both Ctrl+Return and Ctrl+Enter so the keypad works too. Last, a finished job's result stays on screen even after the user changes what the next job will be. NextJobChanged clears it, and it is called from the rotate buttons and the north-up toggle. After the job ends, the title no longer keeps its percentage.

The tests should send a Shift drop that offers copy and move, and check that the window accepts it and that both the enter and drop events end with CopyAction. They should start a job with Ctrl+Return, check that the title returns to plain "Mirava ver 2.0", and check that clicking another rotate button empties the status. Facts should be read from the label's full text rather than its shown text. A check that every shown line fits its label's width would catch any text that is still being clipped.